When the settings file lock is held by something that never lets go, a writer waiting on it can hang in the kernel. It may tie up a thread or a descriptor along the way. The wait should be bounded and cheap, costing only the time given. A write that meets a busy lock should be kept and made in order once the lock is free.

Today FileLock takes a lockPath and a timeoutMs and "waits up to timeoutMs for the lock". Its comment does not say how the wait is done. If it is done by blocking in the kernel, a holder that never releases could leave a thread or a descriptor stuck. I want the constructor's contract to be plain: it tries for the lock, without blocking, for up to a wait time. The worst case is then that the caller loses that time and nothing else. Renaming the parameter to waitMs and saying "obtained within the wait" makes that contract readable. isOpen still means the lock file could be opened, and isHeld means the lock was obtained.

The implementation probably needs a look so that it retries a non-blocking attempt until the wait runs out. A wait of 0 must still work as a single try, because the tests take the lock that way. Callers in the INI writer then have to keep a write that met a busy lock, and carry it out in order once the lock is free, instead of sleeping on it. The test should pin that down with no helper thread: hold the lock, write, check the write is not lost, release, and check the final order.